A damaged or hostile hive file with keys nested extremely deep can crash us. Reading one builds a tree as deep as the file says. Writing it back recurses once per level, so the stack can run out. Every key along a chain is also written with its full path, so the output grows with the square of the depth.

Writing and freeing a key tree should work whatever its depth. The written text should grow with the size of the tree. Reading should refuse keys nested deeper than the Windows registry itself allows, with a clear error.

Today `formatNode` calls itself once per child. It builds each child's path as `path + '\\' + name` and writes a `[path]` line for every key except a root without values, whether or not the key has values. For a single chain of depth N that means N nested calls and N key lines, the i-th carrying a path of i segments. Memory and output are both quadratic in depth, and a deep enough chain runs out of stack. `parseRegFile` accepts any key path under the hive prefix and hands it to `findOrCreate`, so nothing stops a file from producing such a chain.

I want two things from the writer. First, walk the tree depth-first with an explicit stack of levels, each holding its children, a cursor, and the parent's path length. That keeps a single `path` string, which I truncate back to the parent's length before appending the next child's name, so no per-level copies pile up. Second, stop writing keys that carry no values but have subkeys. Reading any subkey recreates them through `findOrCreate`, so they add nothing but length. A key without values and without children must still be written, otherwise an empty leaf key would be lost. The root keeps its old rule: written only if it has values. The order of keys stays depth-first, as before. One detail of the stack: the `Level &` reference becomes invalid after `push_back`, so I must not touch it once I push the next level.

With implied keys dropped, a pure chain writes one line, whose length is linear in depth, and a bushy tree writes roughly one line per leaf or valued key. I considered just raising the stack or capping depth in the writer. But trees built in memory can exceed any cap, and the writer has no good way to fail, so the traversal itself has to be iterative.

On the reading side, I reject a key path once `keyPathDepth` of the part after the hive prefix exceeds `kMaxKeyDepth`, which is 512, and the error says the key is nested deeper than that many levels. The constant and `keyPathDepth` belong in the shared header so other code can enforce the same bound when keys are made. Freeing a deep tree also recurses through the `RegNode` destructor. That needs an iterative teardown too, which goes with this work in the node code.

Tests should pin down the following. A chain of exactly 512 keys parses, 513 fails with an error mentioning "deeper", and 50000 fails. Formatting the 512-deep chain yields one `[` and reads back with the value intact at the full path. A 200000-deep in-memory chain with one sibling branch formats and frees without crashing, the text stays near linear in size, and it contains exactly two key lines.